The scene frame adapter keeps its own private copy of the "idle" game-mode number (1), and the dialog scene separately hard-codes 13. These should come from one shared place, so that files cannot drift apart on what a mode value means. The adapter should also include the core headers by their new paths.

Today SceneFrameAdapter::Update compares GameMode against a file-local kGameModeIdle set to 1. When idleToTitle_ is set, it jumps to the title scene. The dialog scene keeps its own kGameModeDialog set to 13, which it assigns to GameMode when it opens. The new frame loop already compares against game_mode::kSlg from the core app state. So the meaning of GameMode values is scattered across local constants, and a renumbering in one place would silently break the idle-to-title check. I am dropping the local constant and using game_mode::kIdle, which I expect to be 1, from the app state header. I keep kTitleScene local, because it is a scene id and not a game mode.

At the same time, the include paths move from "app/core/..." to "core/...", matching the other files. I still need to check that game_mode::kIdle really equals 1, since GameMode starts at 1. The title run test should show this: with GameMode at 1 and idle-to-title on, the title scene is reached.